The updater window renders the faces of its update and skip buttons in its constructor, on every launch. Most starts end without the window ever appearing, so that rendering is wasted startup time. The faces should be prepared only when the window is actually going to be shown.

Right now the TForm1 constructor calls SetFaces on BCButton1 and BCButton2 just after looking up the controls. It builds both the normal and the pressed faces from UpdateButtonLook and SkipButtonLook. CheckForUpdate shows the window only near its end, after it notes "update offered" in run_log_ and saves the log. The earlier paths in that function, including the hand-over that happens on nearly every start, return without showing anything. So the rendering happens on every run but is used only on the rare run that shows the window.

I'll move the two SetFaces calls into CheckForUpdate, just before Show(), and leave a comment explaining why they sit there. I could render lazily when each button is first painted, but that would spread state through the paint code. Putting the calls right before the single Show() call is simpler. I still need to check that nothing calls Show() or paints the buttons along another route before their faces are set. A test should confirm that the faces are present once the window shows, and that the hand-over path never renders them.